The field order for the record editor's choice lists is hand-written in several places: here, in the sibling number, relation and text groups, and in the exchange column order. These copies can drift from the field table. The order and count should follow from the field table, so each fact is written once.

Today FormChoice carries a hand-written enum of positions (Type, Belief, Character, Drink, Care, Desire, Gender, Count) and a parallel kFields array listing the same seven fields. The other kinds carry the same kind of list, and so does the exchange export order. If a Choice field is added to the field table or moved, these lists keep their old contents and nothing catches the mismatch. I will derive Count from CountOfKind(FieldKind::Choice) and kFields from FieldsInCommitOrder<FieldKind::Choice>(), so the table alone holds the order. I considered keeping the enum and checking it against the table with static_asserts, but that still means writing the order twice.

The enum also supplied names like FormChoice::Gender that other code uses. Those names move next to FormPosition as constants computed from it, so call sites keep compiling. Any code that relied on the old enum being an unscoped enum type, rather than plain ints, still needs a look. A test should pin the choice order the commit uses, check that kFields lines up with FormPosition for every Choice field, and check that Count equals the number of Choice entries.